The OAuth 1.0 token steps hand back the token and secret from a provider's form-encoded reply still escaped. Secrets containing reserved characters or blanks come through as "k%2B..." instead of "k+...", so signatures made with them are wrong. Replies that carry an error status are also read as if they held tokens. The pairs should be decoded exactly once, and only a success reply should yield tokens.

Right now replyFields sends the signed request and reads the body with parseAmpersandQuery whatever the status is. That splits on "&" but leaves each name and value escaped as the provider wrote it. A secret like "k%2B%2F%3D%26x+y" is then used raw as an HMAC key, and a 401 or 500 page that happens to contain pairs would look like tokens. I'll wrap the send in requireSuccessStatus. I'll also add a form-decoding reader in the reply-parsing code: turn "+" into a blank, then pass the text to decode_url, and keep the text as sent when decode_url finds no valid text. The splitting stays with parseAmpersandQuery. I want it decoded exactly once, so "%2525" becomes "%25" and is not decoded again.

The tests in the reply-parsing file need to pin down the decoding rules. That means "+" and "%20" as blanks, and "%2B/%2F/%3D/%26" decoded. It also means "100%" and "%FF" are kept as sent, "c=1=2" is dropped by the split, and an encoded name "d%3D" decodes to "d=". Since the steps now hand back decoded tokens, the token has to be escaped once again when it is signed for the next step.